Test and benchmark code that builds capture records on a known pipe has to fill in RecordOptions by hand, one field at a time: pipeKnown, endpoint address, pipe type, transfer length and flags. This is verbose and easy to get subtly wrong, for example by forgetting the pipe type. A compact way to describe such a record is wanted.

Today RecordOptions is a plain struct. Callers such as the CSV export benchmark declare one and then assign pipeKnown, endpointAddress, pipeType, transferBufferLength and sometimes extraFlags line by line. In that benchmark the control-pipe options set pipeKnown but never set pipeType or endpointAddress, so they rely on whatever the struct defaults are. I want a small free helper declared next to RequestRecord in the record file builder header. It takes the endpoint, the pipe type and the transfer length, plus optional extra flags defaulting to 0, and returns fully populated options with pipeKnown set to true.

I am choosing a function over a constructor because RecordOptions stays an aggregate that other callers may still fill field by field. Marking it [[nodiscard]] matches the neighbouring builders. In the same pass the benchmark should switch to an OpenedCapture helper in place of its own temp-folder fixture. A test should pin down that every field comes back as passed in, and that extraFlags is 0 when it is left out.